The cleanup-composite test file pulls in a session header that none of its tests use. Its self-removing helper is also spelled as a class with public and private sections, which is heavier than a one-off local test helper needs. Tidy both so the file stays lean and easy to read.

The test file includes both the cleanup operation header and the kernel session header. The tests I can see exercise only CleanupOperationComposite, CleanupOperationInterface, the TracingCleanup helper, and the device fixture header. The session include looks unused. I'll drop it and then build to confirm that nothing in the file actually needed it, directly or through what it pulled in. If something did, the fixture header probably covers it.

In AnOperationMayCallBackIntoItsCompositeOnTheSameThread, SelfRemoving is a local class. Its only purpose is to call owner_.remove(this, status) from cleanup(). Writing it as a struct that inherits publicly by default lets me delete the public and private labels. The member's type and behaviour stay the same, though owner_ becomes public. Hiding owner_ inside a function-local type protects nothing, so the shorter form is fine. The test's assertion is unchanged: an operation can re-enter its composite on the same thread.